Several decisions about the input mode still go through its integer code from mode_number rather than through the InputMode values: whether the stem is cut from a file name, which switch lines the parameter summary lists, and related choices elsewhere. Tests such as "mode >= 1" or "mode between -1 and 1" only work because of how that numbering happens to be laid out. Adding or reordering a mode could silently change which files are read or which lines are printed. These decisions should name the modes they mean, with the same output for every mode as today.

In name_files, from_phases is true when mode_number(c.mode) is at least 1, and the stem then drops the last four characters of the first argument. add_flag_lines takes an int: it prints the -f line for modes -1 through 1, the -i line for -1 and 0, and the -n and -h lines only for 0. Working back from read_inputs, -1 is single_stem, 0 is normal, 1 is phase_file, 2 is cif and 3 is phase_file_with_fa. So "at least 1" means every mode except single_stem and normal, and "-1 to 1" means the two atom-based modes plus phase_file.

I will write each condition in terms of InputMode and change add_flag_lines to take the InputMode directly, so the caller in file_and_summary_lines passes c.mode instead of converting it. In name_files I state the exclusion (not single_stem and not normal) instead of listing the other modes, so that any mode I have not enumerated still gets the stem cut, as it does under ">= 1". Inside add_flag_lines one local bool for the atom-based modes covers both the -f and -i checks. read_inputs needs the same treatment, since it computes alpha_kind and decides whether to read the native .hkl from the integer. After that, mode_number may have no callers left, and I should check before removing it.

A test should confirm that the summary lines for each mode match the current output exactly: -f for single_stem, normal and phase_file only, -i for the first two, and -n for normal alone. It should also check that the stem and the listing name, with and without -i, are the same for a phase-file argument and for a plain stem.